The "Match tempo" choice is forgotten when the app restarts, so loops always come back playing at their own tempo. The chosen tempo should be remembered between launches. A missing, zero or negative stored value should mean off, and an out-of-range stored tempo should be brought back into the allowed range.

Settings load has no tempo entry today, so nothing is read back at startup. I am adding a stored number for it. On load, anything that is not positive, including an absent key, becomes 0, which means off. A positive value is clamped to the range the match-tempo feature uses, probably the min and max constants shared from the stretch code. I clamp on load instead of rejecting bad values outright, because a tempo saved under an older or hand-edited range is still a useful choice. The setter stores whatever it is given, because the document clamps before it calls it.

The parametrized number-loading suite is the right place to pin this down. An empty stored value should give 0, 350 should give 300, 12 should give 40, and -3 should give 0. 139.5 should come back as 139.5, which shows that fractional tempos survive and are not rounded like the integer settings are. Reset-to-defaults also needs to turn it off.